Every line a headless run writes to its transcript is also kept in memory, even when the run has no transcript file. A run that copies many files therefore uses more and more memory with each file. Runs should keep no lines in memory. Tests that read the transcript back still need every line.

Today Transcript::record pushes each JSON line onto m_lines. It writes to m_out only when a file is open. The push happens on every call, so an ordinary run grows m_lines once per line it records, including one per file transferred, and nothing reads those lines back. Only HeadlessUi::transcript() reads them, and tests probably call it through a HeadlessUi made with fromText. The benchmark in another file also builds its UI with fromText(""), so it currently measures a run that is keeping lines. It should use create with no answers and no transcript, as a real run without --transcript would.

I will make keeping lines an opt-in: a keepLines() call sets m_keep, and record appends only when that flag is set. fromText calls keepLines, so tests keep their behaviour and create does not. Writing to the file is unchanged. I also want to skip building the transfer line when nobody would read it. A wanted() check, meaning lines are kept or the file is open, lets transfer return early and saves the string formatting for each copied file.

A test should pin down three cases:
- No file and no keeping: lines() stays empty after transfers and record.
- An open file: the line is written to the file, and lines() is still empty.
- keepLines set: every line is held, transfer lines included.